The source doesn't consistently follow the project's formatting style. Some lines are too long, some declarations and comments are crammed onto one line, and trailing comments in struct fields don't line up. Reformat the files, this header's settings struct and constant included, so they match what the formatter produces. Behaviour must not change, so diffs stay readable and future formatting runs stay clean.

In this header, MINIMUM_ALPHA is declared on one line with a long trailing comment that runs past the column limit the rest of the code seems to keep. The trailing comments on the RenderSettings fields are hand-aligned, but the alignment doesn't match what the formatter would give. The other files have the same issues: one-line inline accessors, long signatures, a packed enum. This is purely layout drift. It is probably the result of editing without running the formatter, not a deliberate style.

I'll run the formatter over the tree instead of patching lines by hand, so the result is exactly what it produces. That means MINIMUM_ALPHA's value drops to a continuation line with its comment. The field comments get realigned into groups, with a separate narrower group after quarterLevel and featherRadius. Nothing semantic may move: no field order, type, default or value changes, so struct layout and the constant 660 stay identical. Existing tests such as the RenderSettings defaults should still build and pass unchanged. No new test is needed.